When a document can't be opened, the error message appears, but an empty main window is still left behind. That window is useless and just gets in the way. A refused Open should leave no window at all. A document that opens successfully should start out as unmodified, so the user isn't asked about unsaved changes they never made.

Today DocumentOpenedObserver::update creates a MainWindow, stores it in `opened` right away, and calls readDocument with showFailure as the error reporter. It ignores the result. The window's title is then set and the window is maximized whether or not the read worked. So after a failure the user has already seen the reason, and on top of that gets an empty window titled with the prefix alone. `opened` also keeps pointing at the window from the previous call until it is reassigned.

My plan is to clear `opened` first and read the path once. I'll use readDocument's return value (which I'm assuming is a bool): on failure I delete the window and return, so openedWindow() reports null. Deleting the window is cleaner than hiding it, because a hidden window would still count as a top-level widget. On success I call model.markUnmodified(), because filling the scene during the read probably marks it as modified. Without that, closing the window would ask about unsaved changes. I only assign `opened` after that, then set the title and show the window.

The test expecting an empty window has to go. The material-conflict test should instead expect no opened window and only the error box. A new test should check that a successfully opened document closes without prompting.